The bitmap classes (LICE_MemBitmap, LICE_SysBitmap, LICE_SubBitmap) still name their private data members with a leading "m", the same as IGraphics. The rest of the code we are moving toward uses plain member names, so these classes look out of place and are harder to read next to newer code. Rename the members to plain names in this header and in everything that uses them, with no change in behaviour: sizes, row spans, allocation and sub-bitmap offsets must all work exactly as before. This is a style cleanup, and nothing outside the classes should notice.

Today the three bitmap classes in this header keep their state in fields like mWidth, mHeight, mBuffer, mAllocated, mRowAlign, mSection, mPixels, mAllocWidth, mAllocHeight, mParent, mX and mY. The inline accessors read them directly. Width and Height return the stored size. RowSpan is computed as (mWidth + 3) & ~3 for the memory bitmap, taken from mAllocWidth for the system bitmap, and taken from the parent's RowSpan (or 0) for the sub-bitmap. The only need here is naming. I want the fields called width, height, buffer, allocated, rowAlign, section, pixels, allocWidth, allocHeight, parent, x and y, to match the style being applied to IGraphics at the same time.

The catch is that the obvious new names are the same as the parameter names already in use. SetSize takes (int width, int height), and the LICE_SubBitmap constructor takes parent, x, y, width and height. In the header that does no harm, because those are only declarations. In the definitions, a parameter called width would hide the member width. Then a check like "width == width" is always true, and assignments would write the value back to itself, without any error. So in every definition I rename the parameters to short forms such as w and h and keep the members' names clean. I do not rename the members to something else to avoid the clash. The header declarations can keep their descriptive parameter names.

Beyond this header, the source file that defines these classes needs every use rewritten, including both constructors and both SetSize bodies, and Release for the system bitmap. IGraphics gets the same treatment in its header and source. Its own constructor parameters plug, width, height and fps would clash in the same way, so they also need new names. I still need to check the LICE_SubBitmap constructor, its SetSize and Limit, and any friend or free function that reaches into these fields. I should also build with shadowing warnings on, to catch any spot I missed.

Since behaviour must not change, a test should pin down the following. SetSize returns false when the size is unchanged and true otherwise. On the system bitmap, the row span stays at the old allocation width after the bitmap shrinks. On the memory bitmap, the row span is the width rounded up to a multiple of four. A sub-bitmap reports its X and Y and takes its row span from its parent. A zero or negative size leaves the memory bitmap at 0 by 0.